The source files don't match the project's formatting settings. Trailing comments sit two spaces after the code instead of one. Some long expressions are wrapped at a narrower width than the configured line limit, and others are left on one line when they should be broken. Running the formatter over these files should produce no changes, so that real edits don't show up mixed with whitespace noise. Behaviour must not change at all.

This file and its neighbours are not laid out the way the current formatter settings would lay them out. Trailing comments like the one on kIpTextLimit use two spaces before the slashes, but the project style wants one. In BuildSerialConfig the BaudIndex assignment runs past the column limit on a single line. In BuildNetworkConfig the SocketType ternary is split at the colon and aligned under the question mark, whereas the formatter breaks after the equals sign and puts the whole conditional on one indented continuation line. The fix is to reformat these statements exactly as the formatter would, rather than choosing a layout by taste, so that a later formatter run leaves the file untouched.

The same pass also touches the serial port code, the pty test helper and the serial port tests. There, calls like the snprintf in senderTag and the ::write in PtyPeer::write are joined onto one line because they fit, and the QMetaObject::invokeMethod call with its lambda is broken up. Only whitespace and line breaks may move. No token, comparison, bound or comment text changes, including the kBaudTableSize check, the SOCKET_UDP_CLIENT check, the kPortMax check and the kIpTextLimit length check. So there is nothing new for tests to pin down. The existing tests should build and pass unchanged, and a formatter check over the tree should report clean.